When an invalid date is typed in the entry date field and the user clicks the add-expense button straight away, the same error message appears twice: once when the field loses focus, and again from the button. The user should see it once, and the button must still refuse.

Today `campos::ValidarData(Eddata)` validates the field when focus leaves it, and `Btn_IncDespClick` also calls `campos::ValidarDataAgora(Eddata)`, which probably shows the message again. Clicking the button is itself what takes focus away from the field, so both checks fire on the same bad text. I can't just drop the check in the button, because the date must still block the insert. I also can't drop the exit validation, because the field should still complain when left normally. So the exit handler, installed through `campos::aoSair`, will record the text it just rejected in a new member `m_dataRecusada`, or clear it when the text is valid. That member needs declaring in the header.

The button will then test validity silently with `campos::VerificarData(...).valida()`. It shows the message only if the current text differs from the recorded one, clears the record, and returns either way. A test should cover typing a bad date and clicking the button, which must give exactly one message and add no line. It should also cover a bad date already in the field with no fresh exit, where the button must still warn.